Today the CLI answers a mistyped subcommand below the top level, such as an unknown word after a command group, by printing that group's help and exiting with success. A script cannot tell this apart from a real run. A command given more arguments than it takes also goes on without saying so. Both cases should be refused with a clear message and a failure status, the same way an unknown first word is. Global flags may now come before the command word, so shell completion should offer them, and their values, in that position instead of offering nothing.

At present `Command::Execute` prints `HelpString()` and returns an empty `Error` whenever `--help` is set or the command is not `Runnable()`. Only after that does it check for a leftover positional word, and only on the root (`!parent_`), where it returns a plain error naming the root. A group command further down never gets that far. It is not runnable, so `group bogus` prints the group's help and exits 0. There is also no check against `max_args` in `Execute`, so surplus words are passed on to `args_check` or the run function, or are silently dropped.

In `Execute` I keep `--help` as the first test. Next comes the unknown-word test, and it must run before the `Runnable()` fallback. Otherwise non-runnable groups keep swallowing typos. I drop the `!parent_` condition so the test applies at any depth. It prints "Unknown command X" to `out`, matching what `CheckFirstArg` prints for the first word, and returns a status error. The message uses `CommandPath()` rather than `Name()` so a nested failure says where it happened. One consequence needs checking. A command that is runnable, has children, and also takes positionals would now refuse its own arguments. I believe no command relies on that, but I still need to look. After that, the help fallback for non-runnable commands stays as it was.

For surplus arguments, when `max_args` is non-negative and exceeded, I build a failure listing the extra words and the limit. I send it through the nearest `flag_error_handler` up the parent chain, so it is reported the same way a bad flag is, with the same output and code. Only if no handler exists do I return the status directly. Slicing from `max_args` is within bounds because the size is strictly larger. I put this before `args_check` so a command's own check still sees at most the allowed count.

Completion has to follow the change in `CheckFirstArg`, which now skips leading root flags. Currently `RunCompletion` bails out with no file completion whenever anything precedes the first command word. That early exit must move below the part that offers a flag's values while the flag waits for one. It should also bail out only when `ParseFlags` fails on those leading words or leaves a positional behind. At the top level I add the non-hidden, not-yet-given persistent flags, sorted by name, as `--name` candidates next to `--help`/`-h`. Short forms are not offered there.

Tests should cover the following. An unknown word under a group returns the unknown-command status and prints "Unknown command <word>", not help. `--help` on the same line still wins. Too many arguments produce the "Unexpected argument(s)" message through the handler. Completing after a leading global flag offers that flag's values. Completing at the top level lists the global flags and omits ones already given. A malformed leading flag still yields no candidates.